The machine-code tier still hands every division and negation back to the interpreter. Numeric loops that divide or negate values leave compiled code on each of those instructions, even for plain Int and Float operands. I want DivR and NegR compiled for their common cases. Results must stay identical to the interpreter, including the cases the interpreter reports as errors: division by zero and negating the most negative Int. The machine-code tier should also appear in the reported build features, so users can tell whether it was built in.

Right now the compiler's instruction switch handles AddR, SubR, MulR and the comparisons, but it has no case for DivR or NegR. The tests reflect this. EntriesOnlyForCompiledKinds expects no entry point at a DivR. The random program generator draws DivR from its arithmetic pool, so DivR is always exercised through the interpreter fallback, and it never draws NegR. The handwritten jit_cases table has no division or negation cases at all.

I give each instruction a narrow fast path and send everything else to the existing per-instruction stub, so the interpreter keeps sole ownership of errors and odd operand types. Generating error reporting in machine code would duplicate logic that already exists. For Int division I accept only a divisor greater than zero. That one `jle` test excludes zero and also every negative divisor, which removes INT64_MIN / -1 (the case where `idiv` traps) without a separate check. Giving up negative divisors costs little. For Float division I send only a zero divisor, +0.0 or -0.0, to the stub. A NaN divisor has to be caught through the parity flag first, because `ucomisd` reports unordered as equal and NaN would otherwise look like zero. Any other Float pair goes straight to `divsd`. Mixed Int/Float operands, and anything that is not a scalar, fall back to the stub.

For NegR, Floats flip the sign bit with an integer xor on the payload. This matches IEEE negation for NaN and turns +0.0 into -0.0, where subtracting from zero would not. Ints use `neg` followed by a jump on overflow to the stub, so INT64_MIN reaches the interpreter and its overflow report. Booleans and other tags also go to the stub.

One thing I still need to check is rounding. `idiv` truncates toward zero. If the interpreter floors Int division instead, a negative dividend over a positive divisor would give different answers. The Division case uses INT64_MIN / 7 for exactly this reason. It also uses INT64_MIN / -2, which must take the stub path. The Float cases cover -3.0 / -3.0, -3.0 / NaN, NaN / -3.0, and a division by a NaN result.

The tests should pin down several things. DivisionByIntZero must still produce "error: Division by zero". DivisionByFloatZero covers 5.0 / -0.0. Negation covers INT64_MAX, -0.0, NaN, Int zero and a Bool operand, and NegationOverflow covers INT64_MIN. The harness probably compares these cases with an interpreter run. I also add NegR to the generator's arithmetic pool. NegR takes only two operands, so I need to check that the generator's operand choice for that pool is harmless when the third register is ignored.

EntriesOnlyForCompiledKinds flips DivR to true. To keep a row for an arithmetic instruction that still falls back, I add ModR as false. Outside the compiler itself, build_features should list the tier when jit::feature_name returns a name. That name becomes a readable description, since users now see it in the feature list.